The amplitude axis of the spectrum plot labels its grid lines only with numbers like "-90.00dB". Nothing says these values are relative, since the modem gives no reference level, so readers may take them as absolute levels. The plot should state the unit plainly in a free spot near the labels.

DrawAmplitudeGrid prints a formatted amplitude label beside each grid line at labelX, centred on the line by moving up half the text height. The corner above the frame's top edge, to the left of the rotated frequency labels, stays empty. I'll print a short caption, "dB rel.", there. It goes in the same column as the labels so it reads as their heading. It sits one text height above frame.PlotTop, plus the frequency labels' pixel gap converted to scale units through ScaleHeight over PixelHeight. Putting the caption on every label would be wasteful. A caption only on the top label would be lost if that line falls in the skipped label band.

The caption takes rows that the render test currently requires to be blank in the label band. That check must skip lines within two text heights above PlotTop. A new assertion should then confirm that something is drawn in the single text row just above the frame, from the left edge to the end of the label column.